`certstore import --token <module> --pin <pin>` is rejected today with "not supported yet", so certificates that live on a smart card or HSM cannot be put into a store. Importing from a token should work. Each certificate that has a key on the token should land in the store bound to that token and its key, and `list` should show it under a token provider, which `--provider` can override. The key must stay on the token, and the PIN must be used for the import only and saved nowhere. Errors need to be clear: a bad module, a wrong PIN, and `--token`/`--pin` mixed up with `--pfx`.

Right now the import command only knows the PKCS#12 path. Any `--token` argument short-circuits into a usage error, exit status 2, with "not supported yet", and the failure-table test pins exactly that. Banking software usually has the user's signing key on a card reached through a PKCS#11 module, so the store can't be populated for those users. A PFX import copies key material into the keys directory. That doesn't fit a token, because its private key is meant to stay put. So a token entry has to describe where the key lives rather than contain it.

My plan is for the store entry to carry `key.storage=pkcs11`, the module, the token's serial and label, and the object's `key.id`. Later signing can then find the key by reopening the module. The program hands us a Windows path such as `C:\Program Files\Bank\<module>`. A host path like that means nothing here, so I'll probably record only the base name in `key.module` and resolve it at use time. The serial plus the label identifies the token more reliably than a slot number, which can change between runs. The PIN is only needed to log in and enumerate. Persisting it anywhere would be wrong, so the test greps both the stores and keys trees for it. `list` needs a provider name for these entries. A default of "Platform PKCS#11 Token Provider" suits them, and `--provider` lets a caller match what the application expects, for example 'Datakey RSA CSP'.

Which certificates come in depends on whether we can log in. With a PIN I can see the private keys, so I keep only the certificates whose `CKA_ID` matches a private key. A cert-only object like ku_sig then stays out. Without a PIN the private objects are probably invisible, so the best I can do is take every certificate that carries an id. Importing the same SHA-1 again should replace the entry's provider without creating a duplicate, and the test checks that the listing shows the new provider.

Errors split into usage and runtime. `--token` together with `--pfx`, or `--pin` without `--token`, is a usage error with exit 2: "--token does not go…" and "--pin goes with…". A module that won't load gives exit 1 with "cannot use the token module". A wrong PIN gives exit 1 and names the failure in words, "wrong PIN", and also by the Windows code 0x8010006B, so a caller's log lines up with what the Windows API would report. Whatever the failure, nothing may be left in the keys directory, which the existing FailuresLeaveNoKeysBehind table already enforces.

Deleting a token-backed entry must remove only the `.cert` file and never touch token objects. I'll verify afterwards through pkcs11-tool that the private key with ID 01 is still there. The keys directory listing must also be identical before and after the import.

For testing I need a real token. I'll add a small harness header around SoftHSM that creates a token with a label, SO PIN and user PIN, adds identities, with an option for a cert-only object, and runs pkcs11-tool. It will also install a forwarder module under a fixed name, so the module base name resolves to the SoftHSM library. The new test pins the imported line and subject, the single entry file, each binding line, the unchanged keys directory, the PIN never appearing on disk, the list output with both provider names, the wrong-PIN message and code, and the token key surviving a delete.